When the measurement set-up is given on the command line for a headless run, each list value is accepted only if it is typed exactly as the list shows it, or as a bare number. So "no load", " OFF ", "9.4 ohms", "100 uF" or "10 V rms" are refused, even though they plainly name an item and match the units the lists' captions use. Users should be able to type any item with different case, extra blanks, other digits for the same number, or the caption's unit, and still get that item. Text that names no item must still be refused.

Today itemNamed returns the value when it equals an item exactly. Otherwise it hands the raw value to parseNumber and, if a number comes back, probably compares it with the items' numbers. This is why "9.40" already finds "9.4". But a word item such as "NO LOAD" or "OFF" is found only under its exact spelling. Any value that carries a unit fails to parse at all, so it never reaches the numeric comparison.

I want to add two steps between the exact match and the numeric one. The first compares the folded value with each folded item and returns the item as the list spells it. The folded helper already exists, and it probably upper-cases and drops blanks, which is why "No  Load" should land on "NO LOAD". I skip items that fold to empty, so an empty item cannot match blank input. The second step replaces the raw parseNumber call with a small numberNamed helper. It folds the value, strips one trailing unit taken from the captions, and then parses what is left. I could teach parseNumber about units instead, but units belong to how users name list items, not to number parsing in general, so the stripping stays local to this file.

The unit list needs care. The order of "VRMS" and "V", and of "OHMS" and "OHM", does not matter, because neither unit in each pair ends with the other. I strip a unit only when the text is longer than it, so a bare "ohms" is not cut down to nothing and is refused. The Ω and µ spellings sit in the list as well. Whether folding leaves those bytes alone still needs a look. The unit is not tied to a particular list, so "10 V" would also be stripped for a resistor list. That is tolerable because the number still has to match an item. "10 A" stays refused because "A" is not a listed unit.

The test should check that every item of the load, capacitor, averaging and both supply lists maps to itself. It should also check spellings with case, blanks, extra or leading zeros, exponent form, the units including Ω and µF, and refusals for "9.5", "15", "ohms" and "10 A".